Formatting across the scheduling code and its dialogs is inconsistent. Some switch statements put each case and its return on one line, others spread them out. Short if/else pairs are sometimes squeezed onto single lines. Some statements run past the line width the rest of the code keeps to. Long expressions sometimes break before a `+` or `&&` and sometimes after it. This makes diffs noisy and reviews slower. The code should follow one consistent layout that the project's formatter reproduces, and its behaviour must not change at all.

Right now this file mixes several layouts. KindOf and TypeOf squeeze every case label and its return onto one line, and so do the default branch in ReadSchedule and the skOnce, skDaily, skWakeUp and skLogon branches in WriteSchedule. The `if (start.isValid()) P.Start = start; else P.Activate = false;` pair sits on two compact lines. Several statements run wider than the rest of the file: the ScheduleLabel return, the SetApplicationPath call, the trigger-type check before DeleteTrigger, and the SafeFormat error line. The P.Adv.EndDate ternary is wrapped by aligning on the `?`. The neighbouring scheduler-conversion helpers and the schedule and shortcut dialogs show the same drift. There, some continuation lines start with a `+` and some loop bodies sit on the same line as their `for`.

The cause is that this code was formatted by hand, or under different settings, so no single rule governs it. Fixing the spots one at a time would only drift again. I want to run the project's formatter over these files with one agreed style. From the output I want, the rules are roughly these. A case label is never followed on the same line by its statement. An if that has an else is always split, while a lone short if without an else may stay on one line, like `if (TriggerIndex < 0) return ...` and `if (!P.Adv.EndDate.isValid()) ...`. Loop bodies go on their own line. Binary operators end the line instead of starting the next one. Anything past the column limit is rewrapped. The formatter configuration probably needs a look so these settings are written down rather than implied.

I prefer this to hand-tuning the alignment. Hand alignment, like the column-matched items array in the shortcut dialog, is exactly what keeps breaking whenever a name changes length. A mechanical pass makes the result repeatable, and a CI or pre-commit check can enforce it later.

The edge cases are about meaning, not looks. In DefaultWakeQuery the query is built from adjacent string literals. Moving them onto new lines under QStringLiteral still concatenates them into the same text. Strings wrapped in N_() must stay whole literals, because translation extraction keys on them. The formatter breaks before or after the call, as with the "Could not delete trigger" message, and must never split a literal. Ternaries and `&&` chains only move across lines, so their order of evaluation and operator precedence stay the same. Switch fall-through is kept: ttMonthly still falls into ttMonthlyDow, and cases 7/8 and 2/3 still share returns in PriorityFromScheduler. In the `default: Supported = false; return skDaily;` branch both statements stay in the same order.

The other touched files get the same pass: DurationToSeconds, DateTimeToTaskTime, TaskTimeToDateTime, the priority, status and action-type mappings, SetMask, WeekDayNames, the month and week box setup, the event query editor, the linger message, and the shortcut dialog's widget loop and config selection loop. I still need to check whether any file was left out of the formatter run. If one was, the inconsistency just moves somewhere else.

For testing, nothing should change at runtime, so the existing tests must pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the result should produce no changes. I can also compare a build of the code before and after, which should match apart from debug line information. A quick check that DefaultWakeQuery returns the same string and that KindOf and TypeOf still round-trip each schedule kind would guard the spots where a careless edit could slip in.